The serial number and model name that a display reports show up in the status table and the probe search exactly as sent. Text stops at the first control or space, but any later byte above that, such as DEL, a C1 byte like 0x9B or an unpaired high byte, goes straight into the cell as a character. These texts should always come out as printable ASCII, with anything else shown visibly as \xHH, so that what a display sends never acts on the table it appears in.

Today `Reader::textCell`, used for SER and MNA, reads the reply bytes up to the first byte that is 32 or lower and turns each one into a character. `TcpProbeSearch::modelNameFrom` does the same, appending `QChar(byte)` while the byte is above 32. That stops at ESC, CR and LF. It still lets through 0x7F, the whole 0x80–0xFF half, and multi-byte UTF-8, each read as a Latin-1 character. A C1 CSI (0x9B) or a DEL therefore lands in a table cell as if it were text.

I keep the rule that ends the text: the first control or space ends it, and the length stays at most 13 bytes. Whatever is left that is not printable ASCII becomes `\xHH` with uppercase hex, and a backslash becomes two backslashes, so an escape can never be confused with literal text. Decoding as UTF-8 is not an option, because a valid sequence could still produce a C1 control and a broken one would be silently replaced. Going byte by byte is predictable, so "Café" becomes `Caf\xC3\xA9`. Since the probe search has to match the status table, both should probably share one escaping routine. The IP search reply name and the home-list addresses want the same treatment. The address used to connect stays unescaped, and a reply whose address is not a plain dotted IPv4 address should be dropped rather than escaped.

The test for `textCell` should cover these cases: ESC and a line break each ending the text; 0x9B and DEL shown as hex with the text after them kept; a backslash doubled; UTF-8 shown one byte at a time; all 13 bytes used with the last one escaped; and a reply made entirely of upper-half bytes.